Drills only record a result summary per run. Pairs never pass through spaced-repetition boxes, so a learner cannot drill just the vocabulary due today. Each run should update a box file beside the lesson, and the drill should offer and count the due pairs.

This end-to-end test drives a whole session from the main screen through the drill to the result screen. It checks each file the run touches: the result hand-over, the scratch lesson, the lesson itself and the result file EU1. With boxes introduced, a completed run must also leave a file next to the lesson, .KU1. It holds one line per answered pair giving the box, the ISO date of the answer and the foreign word. The STEP expectation for frmErgebnis therefore needs that file too. Otherwise the walk-through would not pin down that an ordinary run updates the boxes.

The date is today's, so I compute it with QDate::currentDate rather than hard-coding one. That needs the QDate include. In this run "house" ends in box 2 and "the" in box 1, which I take to follow from how the pairs were answered. The rest of the walk-through stays as it is. The focused due-case tests elsewhere use a fixed date for exact box movement.